The real-time start tests for the instrument contain the same setup repeated in several helpers. The two helpers that play blocks at real-time pace each build their own sixteen output buffers, work out the block period on their own, and spell out their own check of whether the stereo pair is sounding. The two helpers that read the shell's hold counters each repeat the same cast to reach the shell. Please consolidate this so every helper shares one definition. The tests should behave exactly as they do now, and a future change to buffers, pacing or the shell lookup should only need to be made in one place.

Today `blocksThatMetAQuietHold` and `lateByAnUnforeseenStart` each reach the shell by casting `e->object` to `AudioEffect*` and then calling `dynamic_cast` to `CZorvPluginShell*`. Each treats a null result as an instrument built without the shell. `firstNoteFrame` and `releaseUntilSilent` each build sixteen vectors of `kStartFrames` zeros plus a matching array of raw pointers. Each computes the same period as `kStartFrames * 1000000000 / kRate` nanoseconds, and each tests channels 0 and 1 frame by frame. The only difference is the direction of that test: one looks for the first non-zero sample, the other asks whether every sample is zero.

My plan is to move the shell lookup into one small inline function that both helpers call. Both helpers only read from the shell, so I will hold the result as a pointer to const. That means `blocksThatMetAQuietHold()` and `longestQuietHoldABlockMet()` on the shell class must be const member functions. I still need to check that in the shell's header. If they are not const, the right fix is to mark them const there, not to drop the qualifier here.

For the outputs, I will add a small struct that owns the sixteen vectors and the pointer array and fills them in its constructor. It also gets a `sounds(i)` query for the stereo pair. I considered a free function that fills caller-owned arrays, but the vectors and the pointers into them belong together, so one object keeps them consistent. One caveat: a copy of the struct would keep pointers into the source's buffers. It must therefore be used only as a local that is constructed in place and never copied or returned, which is how both helpers use it. The period becomes a single constexpr value next to the struct. The multiplication is still done in `long long` before dividing by `kRate`, so it cannot overflow at `int` width and truncates exactly as the current local does. This requires `kStartFrames` and `kRate` to be usable in a constant expression. They already appear in `constexpr` contexts nearby, but I will confirm that.

The silence test needs care to stay the same. In `releaseUntilSilent`, "silent" is `buffers[0][i] == 0.0f && buffers[1][i] == 0.0f`, and I will express it as the negation of `sounds(i)`. By De Morgan that is the same for ordinary values. Negative zero compares equal to zero both ways. A NaN sample counts as sounding in `firstNoteFrame` today and as not silent in `releaseUntilSilent`, so the rewrite keeps it counted as sound in both. `sounds` only ever looks at the last block rendered, which is what both loops read right after `processReplacing`.

Everything else stays as it is. The note is still sent at offset 10 of block 0, `calledAt` is still taken just before the send, and the first sounding frame is still `b * kStartFrames + i`. The release loop still stops after 20 silent blocks or `3 * kRate / kStartFrames` blocks, whichever comes first, and both loops still advance `due` by one period and sleep until it. The `kStartFrames`/`kStartBlocks` pacing and the `nMet + 1` window in `lateByAnUnforeseenStart` are unchanged.

This change adds no new behaviour to test. What has to hold is that the existing start-latency tests compile and give the same verdicts. Specifically, `firstNoteFrame` must report the same first frame for the same instrument, and `releaseUntilSilent` must still run until the voice has truly decayed. Without that, a lingering tail would bleed into the next measurement. A build that catches a non-const getter on the shell is part of the check.